Every subcommand (eval, nk, curves, presets) repeats its own flush-stdout-and-report-failure block, and two test files paste the same four-row nk fixture text. I want one shared place for each, so the failure handling and the fixture stay in step. The usage-error test table should also be formatted consistently.

Right now each command ends with its own check: if std::fflush(stdout) fails, it calls std::perror with a command-specific prefix and returns 1. Curves is the odd one out. Its message says "cannot write the report" where the others say "cannot write the output", and it does not return right away on success because it still has a file to commit. I'll fold this into one helper that takes the command name. Curves then just checks for a nonzero result. I still need to decide whether curves keeps its own wording, and check whether any test asserts on that text. The nk test data is pasted twice, once with a REFERENCES line and once without, so I'll pick one shared fixture. Both tests only check the tabulated rows, which should be fine, but I'll confirm that.

While I'm in the eval command test, I'll fix the usage-error table. In the "render" and missing-command entries, the expected message sits on the same line as the argument list and then wraps. I'll put the message on its own line, like the surrounding entries. The strings themselves stay byte-for-byte the same, so this is a layout-only change.